When the show's run ends while a picture is being decoded, only JPEG decoding stops early. PNG and BMP decodes run to completion, which delays shutdown on large files. Every format should be abandoned when the run ends, and no bitmap should be left behind.

Today loadPictureFile returns Abandoned only for JPEG. The PNG and BMP paths never call pumpEvents, so a pumpEvents that reports the end of the run goes unnoticed until the whole image is decoded. The test even pins this down: rgb24.bmp loads as Loaded while pumpEvents returns true. The JPEG decoder's request and status are being generalised to DecodeRequest and DecodeStatus, with a pumpInterval. PNG and BMP should probably take the same request and pump between row batches, just as JPEG does. A separate cancellation mechanism per format would be the wrong way.

Whatever the PNG and BMP readers are called, they need to honour pumpEvents and return Abandoned, leaving the bitmap null, including when the first pump already asks to stop. The test should loop over one JPEG, one PNG (pngsuite basn2c08) and one BMP with pumpEvents always true. For each file it should expect Abandoned and a null bitmap, and report the failing file name.